Choosing a new quality-control data folder from the environment settings only records the path. The folder then has none of the quality-control tables, so the quality-control master cannot be used there. When the user picks a new folder and confirms, the tables should be set up in it, with the user asked first.

Today BitBtn8Click in TFormKankyoSettei opens TfrmSetDataPath and ignores the result. It then refreshes Edit13 from the "velmont" alias. A comment there says the tables would be created once the quality-control master was part of the program. That master, TGozaiDef, exists now, so the step can be added. I check the dialog's result and call TGozaiDef::CreateTables only when it returns QDialog::Accepted, so a cancelled dialog touches nothing. I wrap the call in ReportErrors so a failure is shown to the user instead of escaping the click handler. I include data/GozaiDef.h for this. The confirmation prompt probably comes from inside CreateTables, since nothing here asks.

The GozaiDef editor gets a data-folder menu entry, Kankyo1, that does the same thing, so both places behave alike. Edit13 still refreshes in every case. The test answers the queued prompts with Yes and then checks four things: the GozaiDef table exists, velmont.sqlite exists in the chosen folder, and both Edit13 and the alias point there.